The URL class records components only as offsets into its href string, and the Parts struct is declared but never defined. Component getters are therefore fragile and hard to keep consistent with the href. Components should be stored directly and the href regenerated from them, so reads match the serialized URL.

Today Url keeps href_ plus a set of uint32_t offsets: scheme_end_, username_end_, host_start_, host_end_, pathname_start_, and search_start_ and hash_start_, which default to 0xFFFFFFFF as a "missing" sentinel. There is also a port_ with the same sentinel and a has_host_ flag. Every getter has to slice href_ using these offsets, and the forward-declared Parts struct is left unused. Off-by-one mistakes around delimiters such as ':', '@', '?' and '#' are easy to make, and the sentinels hide the difference between absent and empty.

I want to store each component as its own field. Host, port, query and fragment become std::optional, so a missing query is not the same as an empty "?", and a missing host is not the same as an empty one. port_ becomes optional<uint16_t> and never holds the scheme's default. opaque_path_ marks non-hierarchical paths. A private serialize() rebuilds href_ from these fields. UrlParser, which is a friend, probably has to fill the fields and call serialize(), and every getter has to be rewritten to read the fields. I'm choosing this over fixing the offsets because the URL is immutable once parsed, so keeping a few extra strings costs little. Tests should cover a few things. An empty query or fragment must round-trip differently from an absent one. A default port must be dropped. An opaque path like "mailto:x" must serialize correctly. Credentials must keep the '@' and ':' placement.